Every finished edit step in the undo history currently regenerates the document's entire file text and diffs all of it against the previous text. It also keeps one difference spanning the whole file. For large documents with many places, flags, territories or values, even a small edit therefore means rewriting and comparing megabytes. Finishing a step becomes slow, and so do undo and redo, because they run the whole text through the document reader. The history should only do work for the parts of the document that actually changed. The recorded states must stay exactly the same, and undo and redo must restore the earlier state byte for byte.

Today clsVerlauf holds the present state as one QByteArray, m_aktuell, taken from DokumentText. Abschliessen produces the full text again and returns early if it equals m_aktuell. Otherwise it builds one Schritt with Unterschied. That function scans the whole text for a common prefix, eight bytes at a time and then byte by byte, then for a common suffix. It stores the differing middle and compresses the middle once it exceeds kPackenAb. Each closed step costs a full write and a full scan, even when only a flag moved. The cost comes from treating the document as one undivided text.

The file writer already produces the text in sections: header, places, flags, territories, values and so on. I am splitting the text into the parts of a DokumentTextteile, whose joined form is still the DokumentText. Producing the large parts goes through a Textteilspeicher owned by the history, m_speicher. It keeps each part's last text together with a fingerprint of the state that part came from. When the fingerprint is unchanged, the stored QByteArray is handed back. For such a part, Unterschied can skip the comparison when the data pointer and size are identical. A step becomes a list of Teilunterschied entries, each carrying its part index, prefix, suffix and middle. An empty list means nothing changed, so Abschliessen now checks that instead of comparing whole texts. I considered a finer diff inside each part, but prefix and suffix per part is enough, because edits are usually local and the part split already confines them.

Several details change with this. AktuellerText can no longer return a reference, so it returns Ganz() by value. Schritt::Bytes has to add up its parts for Begrenzen's megabyte limit. Anwenden rebuilds only the affected parts. The rest of Gehen probably needs a look: undo and redo should read the joined text, and then m_aktuell should be refreshed through the cache so the kept parts keep sharing data. Parts whose bytes happen to match after the scan are skipped too, so a rewritten part with identical text adds nothing. The fingerprint must cover every field the writer emits for its part; a missing field would quietly serve stale text. Rewriting every non-cached part on each call remains correct, only slower.

Tests should check several things. The joined parts must equal DokumentText for varied documents. An edit to a single flag should yield a step with exactly one part, the flag part. Undo and redo must bring back exactly the earlier texts, including compressed middles above kPackenAb. A step that changes nothing must not appear in the list. After an undo, each cached part must be rewritten whenever its state changed.